Converting a large source table, on the order of a million rows, is much slower than it should be. For every row the converter repeats the same setup work: it looks up field names again, copies and reformats cell values into fresh strings, and builds a new status message. The goal is a noticeably faster row transfer that produces exactly the same target table and the same status texts. That covers every instruction kind, missing cells, and both fill modes. Users with big tables currently wait a long time for a result that never changes.

Right now MakePlan parses each rule's instructions and the per-field fallbacks into plain rec_ar values. WalkRule hands each one to ApplyInstruction once per row. That overload resolves the target field and the source names from scratch every time, and the source side goes through GetSourceValue by name. The names are fixed for the whole run, so all that searching happens a million times over for answers that never change. FillRowEntries has the same problem. It asks SourceRows.Value for an optional copy of each viewed cell, turns it into text with ValueToText, and builds a new std::string per entry. On top of that, the status line is rebuilt every row with kStatusRows plus std::to_string.

My plan is to bind each instruction once, at plan time, against the target table with BindInstruction. MakePlan then stores BoundInstruction values for both the rule instructions and the fallbacks. A bound instruction carries a Scratch value that it reuses from row to row, so applying one mutates it. That means the plan cannot stay const. WalkRule takes a non-const vector, TransferRows takes Plan&, and RunConversion keeps plan non-const. I considered caching lookups inside ApplyInstruction itself, but that would hide state in a function that also serves callers applying one-off rec_ar instructions. I keep that overload as it is, binding and applying in one go, so those callers are unaffected.

The binding is only valid while neither field list changes. The target is opened before MakePlan, and the fallback already consults SourceFields there, so the source fields are probably loaded by then. I still need to confirm that LoadSourceRows and SourceFields are fully set before MakePlan runs, and that nothing alters the target's fields during TransferRows.

For the row view, I read into one FieldValue held outside the loop through the new ReadValue, which reuses the text buffer it already holds. When the cell holds a string, I trim it straight into the existing rowView entry with assign and skip ValueToText. Other kinds still go through ValueToText. When ReadValue reports a missing cell, the entry is cleared, which matches the old empty string for a nullopt. LoadSourceRows gets the same treatment: one FieldValue filled by ReadFieldValue and appended, rather than a fresh value per field.

The status text is built in a string kept across rows. I format the index with std::to_chars into a 24-byte stack buffer, and the largest size_t value needs fewer digits than that. to_chars writes plain decimal with no locale, the same digits std::to_string produces for an unsigned value, so the message text stays identical. ShowStatus now receives a reference to that reused buffer. I need to check that no sink keeps the reference beyond the call.

Tests should pin the output byte for byte against the current behaviour for equ, copy with assorted bounds including a start below 1, the "&" join, new, and variable sources marked by bit 7. They should include rows whose table has fewer cells than the view expects, so missing cells come out empty, and non-text cells in viewed fields, so the conditions see the same trimmed text. Both the append mode and mode 2 filling existing records need coverage. They should also check that the status sequence still reads kStatusRows followed by 0, 1, 2 and so on.